A process reading a file-list block can be killed outright if the block's writer shrinks it while the read is in progress. The reader should instead get whatever the block still holds, or an empty list, and keep running.

Today strReadFileListBlock opens the block with OFM, maps it with MFV, copies the text with RF, then unmaps with UFV and closes with CFM. A writer that truncates its shared block while that mapping is live leaves the reader touching pages that no longer exist, which can end the reader with a signal rather than an error. Catching that signal would be fragile. I prefer never to map at all, so RF and WF have to work through the descriptor. That part of MF still needs a look and probably a change, and the header comment on the reader needs updating to match. A block the reader just created is zero-filled, so I skip reading it. The created-here check is now taken before CFM, so cleanup of the reader's own block behaves as before.

On the write side, boolWriteFileListBlock drops its MFV and UFV calls. Its failure path still closes the block and removes it. For the test, I truncate a block that a reader has opened and mapped, and expect RF to return an empty string instead of crashing. I also loop commandFileList against a block that keeps shrinking and expect only the empty index-0 entry each time.